The main class picker trusts every name in the class list file. If that file holds an absurdly long name, say millions of characters, the picker shows it verbatim, and choosing it would try to build a class folder path from it. Such a row should appear cut short, the rest of the list should still load, and the teacher should be told once that a name was cut short. Choosing that row must open nothing and change no shared class, even if some folder happens to match the cut-short text.

The delete-class window now adds names through addNameRow, which shows an overlong name cut short and marks the row. It also checks showsCutShortName before using the box text as a folder. The main picker, Form1, probably still fills Combo1 straight from the reader and opens whatever row the user activates. It should follow the same pattern: warn once after loading if any row was cut, and refuse an activated row that is marked, with an exclamation message. That refusal has to leave CurrentClass empty and load no window.

The refusal has to depend on the row's mark, not on whether the text makes a usable path. The cut-short text (for the test, the first 40 characters plus an ellipsis) is a perfectly good folder name. A class folder by that name could exist, and a text-based check would then open the wrong class. So the test creates exactly that folder, via Paths::classPath of the cut text, to prove the mark is what blocks it.

The test writes a 20,000,000-character name followed by "Art" and pins several things. There are two rows. Row 0 holds the cut text and "Art" comes through untouched, so reading continues past the bad name. Loading shows exactly one dialog, mentioning "cut short". Activating row 0 adds a second, Exclamation dialog, CurrentClass stays empty, and the window registry lists only Form1.